The player has no slow motion and no way to move one picture at a time. Operators reviewing a recording or a replay can only pause and seek, so they cannot slow a moment down to watch it or step through it frame by frame. Two things are wanted. While paused, there should be one picture forward or one picture back, landing on exactly the neighbouring picture in the file. There should also be speeds below normal, such as 1/2 and 1/4, where the pictures run at that rate on the wall clock and no sound is played. On returning to 1x, the sound should come back in step with the pictures.

Right now the wall-clock fallback in masterClockSec advances at exactly real time: the anchor pts plus the elapsed wall time. While audio is playing, the clock follows the sink, and waitingForAudioClock holds the pictures back for up to kAudioAnchorWaitMs after a reset until sound anchors the clock. onPaceTick returns as soon as the player is paused, so nothing shown can change while paused. I need to add a speed factor and a way to step while paused.

For slow motion I will not try to time-stretch the audio. The sound is simply left out below 1x. That makes the wall clock the only clock. masterClockSec multiplies the elapsed wall time by m_speed, and waitingForAudioClock only applies when m_speed >= 1.0, so a slowed lane never stalls waiting for an anchor that will not come. In setSpeed I clamp to between 0.01 and 1.0 and return early if the speed is unchanged. Before switching I capture clockSec() and whether a master clock exists. Then I invalidate the audio clock, clear the pending PCM and the expected audio pts, and re-anchor the wall timer at the captured position. That way the lane continues from where it is at the new rate instead of jumping. On the audio side, the audio tick drops each queued block once its time has passed while slowed, and notifies the decoder. When 1x returns, the next block re-anchors the clock where the pictures are. Whatever the device still holds plays out first.

For stepping, the tempting approach is to seek for both directions, but forward does not need it: the next decoded picture is already waiting in the video queue. Backward asks for a seek to 1.5 frame durations before the base. The decoder restarts at the preceding key picture and skips up to the target, so the first picture it queues is the one before the shown one. The base is m_stepTo if a step is already pending, otherwise m_lastPts. A second forward press while one is pending is ignored. Backward refuses when the target would fall below half a frame before zero, or when requestSeek fails. The step then arms the pace timer. onPaceTick, while paused, calls showSteppedPicture. That function waits while m_seekPending, then pops the queue front, clears the pending flag, stops the timer and emits the frame. If nothing is queued it just gives up. With no step pending, the paused tick stops the timer so it does not spin. m_frameSec has to come from the stream rate, with 1/30 as the default. Where the decoder sets it still needs a look.

The header needs the new members and declarations, and setSpeed logs through blog, so obs-module.h must be included.

A test should pause on a key picture in av20.mp4 and step -1, -1, +1, +1, +1. Each emitted pts should match the file's neighbouring picture time within half a millisecond, and positionSec should equal the shown pts. There should be no extra pictures while idle. After unpausing, 0.5 and 0.25 should advance position at those rates with zero audio bytes delivered, and 1x should deliver more than a second's worth of audio.